Ignored columns saved by the earlier program live under a whole key "server.database.name", with the bare table name and no schema. Today such an entry can be applied to any table of that name in any schema. That wrongly drops columns from a namesake table, such as sales.Dup, in comparisons and replays. An earlier entry should serve only the table it meant, and that is the dbo one.

OldTableKeyServes already settles this for settings keys. Given a side, a database name and a table key, it runs one catalog query and decides whether an earlier bare-name entry still serves the table. Ignored-columns keys differ: they are whole strings "server.database.schema.name", with no side passed in. So I need a wrapper that parses the key. It finds the last dot, then the dot before it, and splits there into a server-and-database part and a table part. It picks the side whose current gt_Serv strName begins the key, compared without case, and defers to OldTableKeyServes. If the key does not split, it returns true. If neither side's server matches, it cannot query, so it accepts only schema dbo, found through TableKeyDisplayName on the part before the first dot. One thing the split does not handle is a dot inside a bracketed name, since it only counts dots.

The ignored-columns presence and reader code still need to call this wrapper, and the header needs a declaration. The test should save "Name" under S1.A.Dup and S2.B.Dup in the earlier bare form. It should then check that columns_ignored holds for dbo.Dup and not for sales.Dup. After that it should restore the reader and presence hooks.